Windows that work directly on the entry file, such as merge, Mcompd and timing export, need that file and its lock to themselves. Today the entry window keeps the file open while they run. The entry window should step aside while such a window is open, then return with the file reopened and the current swimmer shown.

Right now FrmZepi holds store_ open the whole time. Any sibling window that writes the entry file collides with our handle and lock. I want one shared hand-off routine that those windows go through. If store_ is not open there is nothing to hand over, so I delete the child and return. Otherwise I stop any in-flight run_, restore the buttons, and drop back to Browse with the "検索・修正" caption. That way the window comes back in a sane state. Then I close store_, mark the child WA_DeleteOnClose, hide myself and show the child.

For the return trip I hook the child's destroyed signal rather than a close signal, because deletion on close makes destruction the one reliable endpoint. If the user has meanwhile shut the entry window (closed_), I must not resurrect it. Otherwise the slot reopens store_ through guard, refreshes only if the reopen succeeded, and shows the window either way, so a failed reopen still leaves the user with a window. The callers, meaning the merge, Mcompd and export launchers, still need switching over to this routine. A test should check that the lock is released while the child lives, and that the window reappears with the data refreshed after the child closes.